The PDF export overwrite test walks a long path: it answers No, then expects a second file prompt and cancels it, and it also pins every dialog title. I want it trimmed to the core promise: declining the overwrite question leaves the old file untouched, and Yes replaces it.

Right now the test writes "old" to exported.pdf. It then queues the file choice, a No to the Overwrite question, and a cancelled second file prompt (expectFile with nullopt), and checks the bytes are unchanged. After the Yes round it also compares dialogTitles against three "Export as PDF" entries. The No path adds a prompt and a count of titles that only hold if No re-asks for a name. That couples this test to dialog details that are not what it is about.

I'll answer Cancel at the question instead, with no follow-up file prompt queued, and drop the titles comparison. The test still has to pin that the file still reads "old" after the cancel and that the Yes round overwrites it. allAnswered should confirm that no queued answer is left over, and the window should stay unmodified. If No still has its own flow, that probably deserves a separate test rather than being folded in here. The other test files are being trimmed in the same spirit.